In the response window, every named circuit is announced as "Rete a <name>". That only makes sense for T and π networks. Other netlist circuits, such as "LP" or "A1", come out as nonsense like "Rete a LP". Those circuits should be announced under their plain netlist name.

Right now circuitName has two cases. An empty name gives "il circuito della finestra". Any other name goes through the translatable "Rete a %1" template, with "PI" swapped for the π character. The template assumes every name is a network topology letter. Names that come straight from a netlist, like "LP" or "A1", are identifiers and not topologies, so wrapping them in that phrase reads wrong.

I'll keep the template only for exactly "T" and "PI", and return any other non-empty name unchanged. The empty case stays as it is. I'm not adding a second translatable string for arbitrary names, because the netlist name is already what the user sees elsewhere. The match is case-sensitive, so a lowercase "t" will now be returned as-is; I should check whether callers can produce one. A test should pin down four cases: empty gives the window phrase, "T" gives "Rete a T", "PI" gives the π form, and "LP" gives plain "LP".